Building the contact grid's candidate lists walks the blocks in index order. Blocks that share a grid cell end up scattered through the pass, so the neighbour marking around one cell is redone again and again. The build should visit the blocks of one cell one after another and reuse that marking. Each block's candidates must stay exactly the same.

Right now Build loops a from 0 to count_, sets first_[a] to the current size of listed_, calls MarkNeighbours(a) and appends the candidates. Because the lists are laid out contiguously in index order, each list ends where the next begins, and one closing entry first_[count_] gives the end of the last list. ForEachCandidate reads first_[a] .. first_[a+1]. MarkNeighbours probably skips work when marked_ already names the same cell, but index order seldom keeps same-cell blocks together. I want to iterate k over order_ instead, taking a = order_[k]. That is the bucket order the grid already builds, so the blocks of one cell come in a row and share one marking. Within each block, the scan that appends to listed_ stays as it is, so each block's list keeps its current order.

Once the build follows bucket order, lists are no longer contiguous by index, and first_[a+1] stops being a's end. So I add end_ with capacity_ entries, fill end_[a] after each block, and drop the extra closing slot in first_. ForEachCandidate and the member comment switch to end_. A test should pin down that every block's candidate sequence matches what the index-order build produces.